The updater's unit tests live under short, generic suite names such as HallSize, HallUrl, Percent, ElfCheck, DigestText and DownloadTest. In a shared test binary these names say nothing about which component they cover, they can collide with suites from other parts of the project, and there is no simple way to run only the updater tests. I want every updater suite to start with "Updater" so a filter like Updater* selects exactly them. A failing download check should also give a short message rather than printing the entire multi-kilobyte payload.

This file holds the pure-function tests for the updater. ParseHallSize reads the second number of a version file. HallDownloadUrl builds the download address from the home page site. UpdatePercent never reports completion before the last byte. CheckElfHeader accepts only executables for this machine, and another suite parses a one-line SHA-256 digest. Each suite has a bare name like Percent or ElfCheck. The download tests in the other file use a fixture called DownloadTest. None of these names show that they belong to the updater, so a googletest filter cannot group them.

The problem is only naming. googletest registers tests by suite name across the whole binary. A generic name like Percent or HallUrl could probably clash with a suite elsewhere, either as a duplicate or as a TEST/TEST_F mix that googletest rejects, and it makes reports harder to read. A namespace would not fix this, because the suite name is what filters and reports use. So I rename the suites and give all of them the same Updater prefix. The individual test names stay as they are, since they already describe behaviour. HallSize becomes UpdaterHallSize, ElfCheck becomes UpdaterElfCheck and DigestText becomes UpdaterDigestText. HallUrl becomes UpdaterUrl, which is a slight inconsistency but still matches the prefix. The test bodies, the cases and the OwnElfHeader helper do not change.

In the download test file, the fixture class DownloadTest becomes UpdaterDownload, and every TEST_F that uses it has to follow. While I am there, I look at the assertions that compare whole files. ReadAll(target_) is compared with kOldHall, with the expected prefix of the site body, and with the payload elf. The installs being checked include ElfPayload(200000) and ElfPayload(100000). If one of those EXPECT_EQ checks fails, googletest prints both operands, and the useful part gets lost in the output. I switch them to EXPECT_TRUE with an equality test and a short message, such as "the old hall was changed" or "the installed file differs from the download". Smaller comparisons, like byte counts and status values, keep EXPECT_EQ because their output is short and useful.

Other places may use the old suite names, for example filter lists, build scripts or documentation that run or mention Percent or DownloadTest. These still need a look so that nothing quietly stops running.

No production behaviour changes, so the tests only need to show that they still run and pass under their new names. I will check that a filter like Updater* picks up every suite from both files and that the total test count is the same as before the rename. I will also confirm that a deliberately broken comparison now prints the short message instead of the payload.